When an encrypted packet is opened, the user is told the packet is damaged. That is misleading, because the packet is intact and cannot be read without a password. The error should say plainly that the packet is encrypted and cannot be opened. The packet must stay untouched, and the program should return to choosing another packet.

Today ErrorTrap handles a recoverable opening error by restoring the saved directory and showing a second box. That box has three choices: kWorkDriveText when the work drive is missing, kWorkDriveFullText when it is full, and kDamagedText otherwise. After that it resets the packet and returns Next::Restart. An encrypted archive that the built-in engine refuses ends up in the "damaged" branch. The unarchiver now reports an encrypted flag alongside diskFull, so I expect the opening state to carry it as app.packet->opening.encrypted. I still need to check where that field gets set.

I'll add a fourth message, worded like its neighbours and ending with the same "press any key to continue with another packet" phrase. The encrypted check goes after the work-drive cases, because a missing or full drive is the more basic fault. The test should open a zip whose entry is marked encrypted. It should still see the usual first box with error 53, and a second box beginning "This packet is encrypted; Tarnwick".